The test code does not build as 32-bit Windows code. A captureless lambda is passed where the system expects a callback such as an EnumThreadWindows enumeration procedure, and on x86 the lambda does not convert to that stdcall pointer type. We want the tests to build and run in a 32-bit build too.

Today VisibleDialogs passes a captureless lambda straight to EnumThreadWindows as the WNDENUMPROC. On x64 there is only one calling convention, so the lambda converts to the function pointer without trouble. In 32-bit code WNDENUMPROC is declared CALLBACK (stdcall), and MSVC and other compilers probably reject converting a lambda to that pointer, or else pick the wrong convention. The lambda has no way to state the convention. So I move its body into a free function in the anonymous namespace, declared BOOL CALLBACK, with the same class-name check for "#32770", the same visibility test, and the same push into the vector passed through LPARAM. It still returns TRUE so that enumeration goes on.

The same problem shows up with the CreateThread lambda in another test file, which needs a WINAPI function. A 32-bit process also reads the INI mapping from the 64-bit registry view, so I write and delete that key with KEY_WOW64_64KEY. The test to pin this down is the existing dialog-finding behaviour, run in a 32-bit build.